Several parts of the codebase each carry their own private helper for joining a list of strings with a separator. These copies are named differently (Join, join, JoinLines) and are written in slightly different ways, but they all do the same job. That means repeated code, and fixes or behaviour can drift apart. I want every caller to use one shared joining helper from the common utilities, with the output unchanged.

In this file, an anonymous-namespace Join next to Lower builds a string by appending the separator before every element after the first. Its only users here are the two queries in QueryDNDetail. Those queries build the SELECT column list from WalSenderColumns() and WalReceiverColumns() with ",". Other modules repeat the same loop: platform's Join, taskv2's JoinLines, the clusterinfo JoinLines in another file, and the oschecker join that is declared in a header and used by the mount parser and the CPU instruction checker.

I am removing all of these in one pass and calling strings::Join from internal/util/strings/strings.h. The alternative would be to keep one local copy and expose it from its module, but that would make clusterinfo or platform depend on oschecker or a sibling for a generic utility. The util layer is already included in platform, taskv2 and the mount parser, so it is the natural home.

The output has to match exactly. No separator goes before the first element, one goes between each pair, and an empty vector gives an empty string. A single element comes back unchanged. The JoinLines callers need "\n" passed explicitly. The ParseMounts calls pass brace-initialised ranges, so the shared signature probably still needs to take a const std::vector<std::string>& for those to compile, and I should check that. Dropping the header declaration of oschecker's join means I also have to look for any remaining users of it.

A unit test for strings::Join should pin down the empty, single-element and multi-element cases, including multi-character separators.